Powder indexing today rests only on the zone-based passes. On real lists of lines those passes often settle on a triclinic cell with a poor figure that they found by chance, or they miss the true cell entirely, mostly for the higher-symmetry and monoclinic systems where an exhaustive search is practical. I want the indexer to also run an exhaustive volume search over the systems the user asked for, within the usual volume and axis limits. It should report how much of the volume range it actually covered before time ran out or the user cancelled. Centred lattices such as corundum's R cell should come out as centred.

At present index_lines runs the first zone pass and then the long-diagonal and doubled passes, one after another. Each later pass runs only while no lattice in `all` reaches kConvincingM20. The comment there admits that on real lists the first pass always turns up some triclinic cell with a poor figure. Nothing in the search works through the cell volumes for a given symmetry, so a cubic, tetragonal, hexagonal, orthorhombic or monoclinic cell that the zone trials never hit stays lost.

I plan to call a successive-dichotomy search from the dichotomy header once the first pass is done, and fill its settings from the index settings: systems, volume window, axis limits, impurities, zero range, tolerance, threads, deadline and cancel flag. The dichotomy returns each lattice as the P cell of its axes. For every cell found I try each centring, and I keep a centred version only when it indexes at least as many lines as the P fit. Each version I keep is reduced through primitive_metric and niggli_metric, checked with within_lattice_limits, and stored through `keep`. That way an R lattice that is a third of the hexagonal cell still shows up as itself. When only rhombohedral is requested I map it onto the hexagonal system, since the dichotomy scans hexagonal axes.

A single call over the full volume range would spend most of its time on large volumes before the small, likely cells have been looked at. So I split the range into windows. The first window is kFirstWindow wide, and after that each window is at least as wide as its lower bound, via max(2·lo, lo+400). Once some lattice is convincing I cap each window at kDerivativeVolume times the smallest convincing volume. Larger cells past that point are derivatives, and the doubled candidates already cover them. Monoclinic is the slow system, so it runs for a window only while nothing is convincing. I considered simply adding the dichotomy as one more pass in the loop of later passes, but that would run it only after the zone passes had failed, and it would lose the windowing by volume.

There are several edge cases. A short list with many impurities leaves whole boxes of volume standing, so I skip the dichotomy when lines_used is below kDichotomyLines and let the zone passes handle short lists. If the deadline or the cancel flag stops the search, I set `stop`, count the window as not covered, and leave the progress done count unbumped, though the total was already raised. dichotomy_covered records the fraction of windows finished, and it is 1 when there were none. With more candidates coming in I also raise kDescribed from 40 to 100, so that the dichotomy's lattices still get their conventional cells.

Elsewhere, the figures of merit now clamp the error of each indexed line to a fiftieth of the tolerance. Derivative lattices index the lines essentially exactly, and without the clamp they would be ranked by noise rather than by their calculated lines. The dichotomy adds many such derivatives, so the clamp matters more now. IndexResult needs the dichotomy_covered field, and volume_of_metric and direct_metric need to be reachable from here. Probably the settings struct and the GUI's progress display need a look too.

For tests, I want a long list from a known cubic or hexagonal phase to come out with a convincing figure through the dichotomy. A corundum list should yield the R lattice. A list with fewer than kDichotomyLines lines should skip the dichotomy and still report full coverage. A cancel or deadline hit partway through should leave dichotomy_covered below 1. Asking only for rhombohedral should still scan hexagonal axes.